wglUseFontBitmapsA and wglUseFontOutlinesA each carry their own copy of the same checks: device handle, current OpenGL context, list range, and font lookup. This duplicated validation can drift apart. Both functions should share a single definition of these preconditions, while keeping the same error codes and the same order of checks.

Right now wglUseFontBitmapsA resolves the handle with CQorDeviceContext::FromHandle and requires wglGetCurrentContext. If either fails, it sets ERROR_INVALID_HANDLE. Next it rejects listBase of zero, first above 255, and count above 256 minus first with ERROR_INVALID_PARAMETER. Finally it asks for GetFontOrDefault and sets ERROR_FILE_NOT_FOUND when that returns null. The outline function has the same sequence, except that its parameter check also covers deviation, extrusion and format. I plan a static helper on CQorDeviceContext. It returns the font or null, and it takes an argumentsValid flag so each caller can add its own checks. That keeps the handle error ahead of the parameter error, which a plain pre-check inside each caller would not. The bitmap caller just passes true.

The helper calls wglGetCurrentContext, so that file now needs QorWgl.h. Tests should confirm that each failure mode still produces its previous error code. They should cover the boundaries first = 255 with count = 1, count = 0, and a bad outline format, which must report ERROR_INVALID_PARAMETER only when the handle is valid.